The benchmark helper that writes sample SubRip files formats its cue timestamps with its own small formatter. That copy can drift from how the real SubRip writer formats times, and the benchmark input would then no longer match what the program produces. The generated files should use the same timestamp formatting the SubRip code uses.

This header builds a SubRip file for the benchmarks. Each cue starts at i times 2000 ms and ends 1500 ms later. Today a local SubRipTime turns milliseconds into hh:mm:ss,mmm with AppendPadded. That repeats logic the SubRip format module presumably already has, so I include core/formats/subrip.h and call FormatSubRipTime, then delete the local helper. FormatSubRipTime takes its value as a string, so I pass IntToStr(start) and IntToStr(start + 1500), converting the int64 millisecond values first.

I still need to check that FormatSubRipTime reads that string as milliseconds and gives the same padded output the old helper did, commas included. Otherwise the generated files change under the benchmarks. The cue count, the CR LF line endings and the two-line text stay the same. A good check is to write a small file and confirm the first cue's times still come out as 00:00:02,000 --> 00:00:03,500.